Reading a parameter group returns a bare int, with four named constants for its outcomes: 0 for read, -1 for left open, -2 for not found, and 1 for malformed. Callers lean on the sign of that int (negative means the stream ended, positive means a fault) or compare it against literals like 0. The compiler will not catch a mixed-up value, and the meaning sits in numbers rather than names. The read should report its outcome as a distinct named type. Callers and tests should then say which outcome they mean, and a stray integer should no longer pass for a status.

Today read_group, read_assignments, read_value and the small helper after_value all return int. The values are the constants group_read (0), group_not_closed (-1), group_not_found (-2) and group_malformed (1), declared in the header as inline constexpr ints. Inside this file the code already uses those names everywhere. Still, read_value's comment says it "Returns 0", and the status is just a number passed up from read_value to read_assignments to read_group. Any int would type-check there.

The header comment shows where the trouble comes from. The two negative codes were chosen so that "both negative ones mean that the stream ended first", and callers took that as a rule. The fuzz harness stops its group loop on `status < 0` and skips echoing on `status > 0`. The round-trip check compares against a literal 0, and the unit table spells read as 0 in most rows. That ordering is an accident of numbering, not part of the contract. It also makes "a group status other than 0, 1, -1 or -2" a thing a caller has to check at all.

I am making this a scoped enum, GroupStatus, with read, not_closed, not_found and malformed. I considered a plain enum that keeps the old values. It would compile with fewer edits, but it would keep the implicit conversion to int and the sign tests working unnoticed, and getting rid of those is the point. With enum class, every `< 0`, `> 0` and `== 0` stops compiling. That forces each caller to name the outcomes it means.

In this file the change is mechanical. The four functions return GroupStatus. The local `const int status` in read_assignments and read_group becomes a GroupStatus. The refusal text in read_group is now chosen by comparing against GroupStatus::malformed and GroupStatus::not_found. The messages themselves stay as they are, and so does the after_group handling. I also update read_value's comment so it no longer promises a 0. Control flow does not change: every return keeps the same meaning it had, so the tests should see the same outcomes.

Other files have to follow. The header loses the four constants, gains the enum, and rewords its comment: not_closed and not_found both mean the stream ended first, without any talk of negatives. The read_group declaration changes to match. In the fuzz harness, GroupOutcome::status becomes a GroupStatus that defaults to read. `status > 0` becomes `== malformed`, and `outcome.status < 0` becomes an explicit not_closed-or-not_found test. The round-trip check compares with GroupStatus::read. The unit-test table switches its int column to GroupStatus, with `using enum` so the rows stay short. That means the project needs C++20, which is probably already the case but should be checked. Any other caller of read_group in the programs will also stop compiling until it says which outcomes it handles, and I need to look through those.

For tests, the existing status table should go on passing with read, not_found, malformed and not_closed spelled by name, which shows no return value moved. The fuzz checks should still tie a refusal to exactly malformed or not_found, and tie non-empty after_group text to read alone. The sign-based loop exit, rewritten as a named pair, has to stop in the same two cases as before.